The session record written at the start of a run lists which log files belong to the session, but not what was in them when the record was written. We want each log's size and content hash recorded too, so later readers can check the logs are intact and complete.

The start-of-session record currently carries the format number, the session name, the names of the two logs (ck and nk), the state "started", and program version and commit. It names the logs but says nothing about their contents, so nothing ties the record to particular bytes on disk. I want a field listing each log with its byte count and SHA-256, placed right after "logs" and before "state", in the same order as the logs are named.

At the start nothing has been written, so both entries should read zero bytes and carry the hash of empty input, e3b0c442…b855. That is the edge case this test pins down, and it also shows the hash is over raw bytes rather than some formatted form. The writer probably has to hash the actual files rather than assume they are empty, so that later records, such as one marking the session ended, stay accurate. Those paths and their tests probably need a look too.